When a sales line is filled from a goods row, the goods texts (name, model, barcode, unit, maker) are copied into the line as they are. Some goods texts are longer than the line's columns hold, for example a 100-character goods name going into a 50-character SPMC, and the save then fails. Texts should be cut to fit the line's columns so the save goes through. The goods code should stay whole.

Today goodsLineValues takes the computed columns from salesLineValues and inserts SPBM, SPMC, XH, TXM, DW and SCCJ straight from the GoodsHit. Nothing checks those texts against the sales line table's column lengths, so a long goods name or maker reaches the database and the save is refused. The purchase window and the stocktaking and transfer fills copy goods rows the same way. I am giving all of them one shared helper, goodsLineTexts in goods_document. It cuts each text to its column length using fitToColumn, counting a surrogate pair as one character the way the database does. SPBM is copied whole, because a code must never be truncated.

For sales, goodsLineValues needs to know which line table it is filling, so I am adding a lineTable parameter. Its callers and the header comment have to change to pass the document's line table. I build the QVariantMap from the GoodsHit fields and merge the result into the values. Null values and columns that are not text are passed through unchanged. A test should save a sales line whose goods name is longer than SPMC, check that the stored name is cut to the column length, and check that SPBM is kept in full.